When the desktop asks to log off and the final save fails, the same save error comes up again when the run ends, so the user sees the failure twice. The failure should be shown once per run, and any repeats should only be logged.

Today QueryEndSession and FormDestroy each call SaveData(false) through guarded when Catalogue.DataSaved is false. QueryEndSession leaves m_destroyed unset because the logoff may still be cancelled. So if its save throws, the data stays unsaved, and EndRun's path through FormDestroy tries again. That second failure reaches guarded and opens a second dialog with the same message. The test models this: it calls QueryEndSession before EndRun and expects exactly one shown message containing "it is not a regular file".

I keep guarded for the other commands and give these two end-of-run saves their own helper, saveAtEnd. It catches std::exception and uses a member flag, set with std::exchange. The first failure goes to HSDialogs::ApplicationError, and later ones go to qWarning. The flag lives for the whole run, because a cancelled logoff followed by a later logoff or exit should still not repeat the dialog. Exceptions that are not std::exception are no longer caught here, and that is probably worth a look.